The timesheet benchmarks only measure a small library: a single screen build, a search letter, and a wheel step. Nobody can tell how the screen behaves for someone with years of tracking, on the order of a hundred thousand or a million entries. We need numbers at that size. For each range choice, for a search typed and cleared on all time, and for start and stop clicks from the tray with the screen shown and with it hidden, we want the longest freeze of the UI thread, the processor time spent, and the process's memory. Without these figures, regressions at scale go unnoticed.

The benchmark file currently measures the timesheet on modest libraries. It builds the screen for a week and for a year, reports the heap that build takes, times one letter typed into search or into the running entry's notes, and times a wheel step through the year's days. None of that says what happens when the store holds a hundred thousand or a million entries. The screen is now moving toward work done in pieces: a walker that steps through entries between frames, an estimate of each day card's height, and runningChanged handling that is put off while the view is hidden. Its real cost is therefore no longer one synchronous call. What matters to users is how long the UI thread stalls.

For that reason I don't time the call itself. I use UseManualTime and feed Google Benchmark the longest wall stall that a StallMeter records for each iteration. The meter also gives me the longest stall's CPU time and the total CPU time, and I report those as counters. Resident memory comes from VmRSS and VmHWM in /proc/self/status, so I get a current figure and a peak. heapMB() from the existing code covers the heap. Reading /proc ties this to Linux, which malloc.h already does. If the file can't be opened, residentMB returns 0 rather than failing.

Setting up a million-entry screen is expensive. I copy the cached generated library into a temporary directory, so runs never touch the shared file, and I keep one ScaleScreen per size through sharedBySize. "Now" sits just after the newest entry so that "this week" and "this year" contain data. I also need a MenuBarPanel, because the tray click goes through it. The store's first insert after loading grows its table. That cost isn't the screen's, so I do one start and stop in the constructor to get it out of the way.

Each action needs a state to start from, and setting that state must stay outside the measurement. Range actions start from "today" with the search empty. Search actions start on all time, and the clear action starts with the letter already typed. Click actions hide the view in the hidden case and advance the clock by a minute. On even turns they make sure nothing is running, so clicks alternate between starting and stopping. The settle step runs the event loop briefly, then keeps going while the view is visible and not isUpToDate. A hidden view can't finish, so I don't wait for it. Deferred deletes are flushed as part of settling. The last-365-days and all-time choices set a custom range from now minus 364 days or from firstStart.

Edge cases: the shared screen must not leak state into the next benchmark. After the loop I show the view again and stop any running timer. I fix the iteration count at five so the start/stop alternation and the maximum stall stay comparable between runs. The per-iteration CPU figure is the total divided by the number of iterations.

For correctness rather than speed, the view tests should check that a very long range still scrolls to its oldest day, and that a zero-length entry appears on its day card. Those tests belong with the view's changes, not in this benchmark. Here it is enough that each argument pair runs, that settle terminates, and that every counter is reported.